Opening a broken dataset file can produce an unusable error message. When the read stops, the message quotes the last person and event names in full, so a corrupt name megabytes long, or one holding NULs or terminal escape codes, floods or garbles what the user sees. The dates of the entry being read when the failure happens are lost from the date range, even though they were read. A UTF-8 file that an editor saved with a byte-order mark has the mark glued onto its first line, and its encoding is guessed wrongly. All three should behave sensibly.

Today `readEntries` calls the block reader and only afterwards calls `range.track(r.date1, r.date2)`. If the block reader throws anywhere after the dates line, on a bad faction or a broken record line, that entry's dates never reach the range. The failed read is meant to keep what it has read, and the entry itself is kept, so its dates should count too. Wrapping the call in a try/catch inside `readEntries` looks tempting, but on a throw I could not tell whether the dates were read or are still at their defaults. The exact point is just after `readDatesInto` returns, so the block readers themselves should widen the range.

I therefore give `readPersonBlock` and `readEventBlock` a `DateRange*` parameter that defaults to null in the header. The other reader that shares the layout, merge, can keep calling them unchanged. `DateRange` has to move from this file's anonymous namespace into the header so the signatures can name it. The header version only needs `track`, so I drop `merge` from it. Any other users of that struct still need a look. `readEntries` then passes `&range` and stops tracking on its own. If the failure happens inside `readDatesInto`, tracking is simply never reached, which is right.

The message tail is the second problem. `nameAt` copies the raw name, and the whole message then goes through `toUtf8(message, ds.encoding)`. That converts the program's own descriptions as if they were in the file's encoding, and it bounds nothing. Each quoted name should instead pass through `displayText` with `ds.encoding` and `messageTextLimit`. That converts just the name, cuts it short and escapes control characters. The finished message is then already UTF-8 and can be thrown as is, so the blanket conversion goes away. For the same reason the `LineReader` needs to know the encoding, so it is constructed with `ds.encoding`, and the fields it quotes inside descriptions get the same treatment. One consequence is that `readDatasetText` relies on `ds.encoding` already being set. `readDataset` does that, and callers that read text directly probably get whatever default the dataset has.

The byte-order mark belongs in `readDataset`. If the text begins with EF BB BF, I view the rest of the text without it and hand that to `readDatasetText`, so line 1 is really line 1. A mark claims UTF-8, but I only trust it if the remainder passes `isValidUtf8`. Otherwise I fall back to windows1252, so a file mislabelled by some tool still reads. Without a mark, `detectEncoding` runs on the text as before. The header comment should say that the message is UTF-8, that quoted texts are bounded and escaped, and that a mark is skipped and makes the file UTF-8.

Edge cases to keep in mind: a name holding a NUL must not cut the message short, and an escape byte must not survive in the output. A name shorter than the limit should appear whole. A position past the records read still yields an empty name, as now.

Tests should pin these down. A person with dates 1850 to 1870 whose record line is broken should leave `earliestDate` at 1850 and `latestDate` at 1870. A megabyte name with a NUL and an ESC in it should give a message under 400 bytes. In that message the NUL appears as \x00 and the ESC as \x1B, the name ends in an ellipsis before " nevents ", and no raw ESC byte remains. A file with a mark should read its first line cleanly as UTF-8. A mark followed by invalid UTF-8 should read as windows1252.